A conversion that reports a "PROGRAM ERROR", or whose writer has to repair the document's braces, still returns success, so scripts relying on the exit status cannot tell a marred output from a clean one. Such runs should keep their output but report failure.

Today ErrorHandler only stores the last message text, and nothing records whether a "PROGRAM ERROR" was ever reported. A caller like ConvertInputFile therefore has no way to learn afterwards that a fault occurred. This matters because suppression flags or a level threshold may hide the report entirely. I will give the handler a running count of reports whose text contains "PROGRAM ERROR". The count covers shown and hidden reports alike, lasts for the handler's whole life, and is not reset by Init. ConvertInputFile can then read the count before the run and compare it after, rather than depending on a reset that other callers might trigger.

The counting goes in a protected CountReport, called right after the text is stored, in both ErrorHandler::Report and LogErrorHandler::Report. The match is a plain substring search over the stored TextString's bytes. Diagnostics are not counted. A test should show that a reported program error, and separately a brace repair, each make the conversion return 0 while the balanced output is kept, and that a sound writer still returns 1.